Turning an Assimp scene into a ModelDefinition is reached today through ModelLibrary, even though it is a separate job from creating models out of definitions. The wish is for scene-to-definition building to live in its own home, with the tests and benchmarks calling it there.

At present this test reads a file through ModelImportSettings::ReadFile, builds the definition with ModelLibrary::CreateDefinition(scene), and then makes a model with ModelLibrary::CreateModel. So one class covers both steps, parsing an aiScene and instancing a Model. I am moving definition building out, probably into its own unit with a header in BraxEngine, so each side can change without the other. Here CreateModel stays on ModelLibrary. Only the CreateDefinition call moves, and the include for the new header has to come along.

The same swap is needed everywhere CreateDefinition is called: the answer builders, the round-trip and bone-naming tests, the animation and offset tests, and the benchmarks. Each gets the new include. I should check the rest of the project for any other callers. I am not changing behaviour, so the existing assertions (tangentsGenerated, key frame counts, empty captured stdout) already pin it down. They should pass unchanged.